The test harness cannot tell how many times the host reads program files from disk, so tests cannot show whether program reads are repeated or cached. The fake host should let tests observe and assert on those reads, to guard against needless re-reading.

FakeHost builds a Host from a clock, messages, a launcher, a Places rooted in a temporary home directory, an operations log and a clock sync. All of them except the Places are recording or fake collaborators kept as members so tests can inspect them. Nothing counts file reads, though. A test that wants to check how often program files are loaded has no hook, unless it watches the filesystem, which is fragile. Host probably now takes an optional pointer to a read counter, so the fixture should own a FileReadTally and pass its address in. A pointer, not a reference, fits if production code passes null when it does not care.

Member order matters. programReads has to be declared before host, because members initialise in declaration order and host takes its address in the initializer list. Its address stays valid as long as the fixture lives. Host's constructor and the code that reads programs also need changing in other files. Tests should check the tally after repeated loads of the same program and after the file changes on disk.